Invoices and credit notes each carry their own copy of the "take the bookings back, run the editor, book them again" logic. If that re-booking is cut off partway, the paper is left without its effects. Both editors should share one re-booking behaviour, so papers left that way can be recovered consistently.

Today `EditWithInvoiceEffects` does the whole job itself. It holds the invoice through `HeldPaper` and reads it again as stored, then asks `mayEdit`. For a booked invoice it takes the effects back in one transaction via `bookInOneTransaction`, runs the editor under a `RebookingPaper`, and books again in another transaction even after the editor throws. The credit-note side repeats this pattern with its own `bookInOneTransaction` that clears and sets bit 1. Two copies will drift. Nothing in either copy covers a run that dies between the two transactions: the paper stays unbooked and nothing later notices.

I will move the sequence into a shared `EditWithRebooking` in `paperrebooking.h`. The invoice function becomes a one-line call passing `InvoicePaper()`. Its header comment should no longer restate the holding, `mayEdit` and error rules. It should point to `paperrebooking.h` and keep only what is invoice-specific: delivery notes stay linked, and rebooking also happens after an editor error.

On the credit-note side, `BookMarkedGutschriften` and `DeleteGutschrift` must book a cut-off note again before acting on it. The returned count must include only notes booked for the first time. Whether invoice printing and deletion need the same recovery still needs a look.

Tests should pin down that:
- an editor exception still leaves the invoice booked, and the exception still reaches the caller;
- a note left cut off is booked again when deleted or printed;
- a cut-off note is not counted as newly booked.